When the temporary runtime folder the single-instance check relies on (used when XDG_RUNTIME_DIR is unset) is not this user's private folder, because someone else made it first, it is a link, or it is open to others, the check has nowhere to meet. Every launch then quietly becomes a separate application. Launches should still find each other through a fallback place that belongs only to the user. A launch should still reach a running instance even if the first place becomes usable later. If no place works, the user should be told clearly.

Today defaultDirectory() yields the runtime folder plus "/tervanquil", or an empty string when isPrivateDirectory rejects the runtime folder. main builds one SingleInstance from that value, forwards the request, and otherwise listens, ignoring the result of listen(). With an empty directory, probably nothing listens and nothing is reached, so a second launch silently starts a second application. The cause is that there is only one candidate place, and another user can take it away.

I want an ordered list of candidates, defaultDirectories(). The usual runtime place comes first when it qualifies. Second comes "tervanquil-runtime" under the generic cache location, since that is in the user's home and nobody else can claim it first. I accept that cache folder only if it is absolute, can be created, is owned by geteuid(), and has no group or other write bits. Otherwise another user could swap the folder beneath it. The folder itself goes through the same isPrivateDirectory check, which probably also creates it. A socket path has room for 107 bytes, so I drop the candidate when its path plus "/instance" reaches 108 bytes.

Listening has to stop at the first candidate that works. Forwarding, though, has to try every candidate. If a first launch fell back to the cache and the runtime folder later becomes usable, a later launch would list both places. If it tried only the first, it would miss the running instance. Hence forwardToAny and listenAtFirst. main must then hold the instance as a possibly-null pointer, connect requested only when it exists, and write a clear stderr message when no place works.

The test should cover three cases: the user's own runtime folder open to others, a link, and another user's folder (which needs root). For each it should check that the candidate list is just the cache folder and that this folder ends up with mode 0700. After the runtime folder is given up, the list should hold both places and a forward should still reach the running instance. A final case should have no place at all.